The glyph-coverage blending, like the other pixel routines, includes x86 intrinsics without any condition and always picks AVX2 or SSE2 at startup. So the renderer cannot build for non-x86 processors, and tests have no way to run the plain reference path. I want glyph blending to build and work everywhere, with a portable fallback that gives the same pixels bit for bit. Its choice of routine should also agree with the rest of the renderer, so tests can force the reference path and compare it against the vector output.

Today KESTRO_BlendCoverage keeps its own function-local static that picks KESTRO_BlendCoverageAVX2 or KESTRO_BlendCoverageSSE2 through KESTRO_CpuHasAvx2(). The file includes <immintrin.h> unconditionally. That makes it x86-only, and the choice is locked in at first call, so nothing can switch it later. The span code has the same pattern with kBlendRun and kFullRunsAvx2. The renderer now has one dispatch table in render/simd.h: scalar, SSE2 and AVX2 entries, chosen once, which tests can force to scalar through KESTRO_UseScalarSimd. Glyph blending should route through KESTRO_Simd().blendCoverage rather than keep a second static of its own. A private static would ignore the test override and could disagree with the table.

The table needs a KESTRO_BlendCoverageScalar. The file already has a per-pixel BlendPixel taking B, G, R order, presumably the scalar reference for the vector lanes' tails. I'll build the scalar routine on it. It swaps rgb into bgr once and walks rows by dstPitch and coveragePitch, reading coverage at c * step and passing ga through. I have to close the anonymous namespace before this routine so it has external linkage, then reopen one inside the x86 block. The intrinsics include, the coverage-splat helpers and both vector entry points go under #if KESTRO_X86, with <immintrin.h> included only there. BlendPixel itself stays outside, because the scalar routine needs it on every target.

Tests should check that the scalar and vector tables agree bit for bit for step 1 and wider steps. They should cover column counts that aren't multiples of the vector width, all-zero coverage groups, full coverage, and global alpha at both extremes. The same test set should also pass with KESTRO_UseScalarSimd(true). It's probably worth checking that nothing else in the file still uses intrinsics outside the guard.